Today every place the tool takes an address accepts only raw hexadecimal: the graph command's start address, the listing's --range, and the runner's --select and --cursor. Users think in names like "main", "compute" or "sub_804900E" and in offsets from them, such as "compute+0x3". They also have no quick way to ask what refers to an address and what it refers to. These places should accept a name or NAME+OFFSET as well as hex, and each failure should say exactly what went wrong. There should also be an "xrefs ADDR" command that prints the references to and from an address.

Right now RangeOf calls ParseRange and Graph calls ParseAddress. Both parse hex only. On failure each prints a fixed message, "expected START:END in hex, END above START" or "not a hexadecimal address". The message cannot say which part was wrong, because these parsers report nothing back. The runner has the same problem, and it parses --select and --cursor before the database is even open. Names belong to the database, so the lookup cannot happen earlier than that. This ordering is not the cause of the limitation, since Graph already parses after Open: hex-only parsing was enough while nothing needed the database.

The header now declares ResolveAddress and ResolveRange, each with a `why` out-parameter. I'll use those instead of extending the pure parsers. ParseRange and ParseAddress stay context-free, while resolution needs the open database. Passing `why` through lets each caller keep its own prefix, such as "--range X:" or "ADDR:", and append the specific reason: not a name, a bad offset, outside 32 bits, or END not above START. In RangeOf and Graph the database is already open before the address is parsed, since Graph calls Open first and RangeOf is probably called after Open too. That is worth a check. The runner has to move its parsing below the open, and that change is in hand.

The new Xrefs command follows Graph's shape. It opens the workspace, resolves the address, and fails with kExitUsage if the address isn't in any segment. That check catches a hex value with a missing digit, which would otherwise silently show nothing. It then prints wb::exporter::DescribeXrefs, which needs the xref_report header. Unlike graph, the address is required, because no sensible default exists. The help text for listing, graph and the runner options should mention names and NAME+OFFSET, so users can find the feature.

For edge cases, ResolveAddress treats text that is a name as a whole as that name first. That keeps names containing "+" or "-" working. Offsets are hexadecimal with or without 0x. Results must stay within 32 bits, so "_start-8049001" fails. A resolved address can still land outside every segment, so the InDatabase check stays after resolution. For a range, each end is resolved separately and END must be above START.

Tests should cover the listing with "compute+3:compute+5" matching the hex listing, graph starting from "compute", and "nowhere" and "80490E" both exiting with 1. For xrefs, the output should begin with "0804900E compute\nReferenced by:\n" and list the call from _start. For _start, the report should show "none" under Referenced by, and under Refers to the flow to _start+5 and the call to compute, each by name. In the runner, the tests should cover cursor and selection with names, offsets and auto-generated names like sub_804900E, plus each error message.